The /copy and /copy last commands currently run through a clipboard callback that each caller has to pass into the slash executor's context. This means the executor and the code around it must know about clipboard handling, even though only the full-screen interface has a transcript to copy from. The wanted outcome is for each command to state what it copies: all of the transcript, the last reply only, or nothing. The interface that shows the transcript should then carry out the copy itself. The line interface has no transcript, so there the commands should do nothing.

Today the `SlashContext` has a `copy` callback. The `copy` and `copy_last` handlers call it with false or true when it is set and return an empty `SlashOutcome` either way. The executor test's `run` helper takes an optional `CopyAction`, and the test records the booleans it is called with. The design puts interface concerns into the executor. The full-screen interface copies from what it shows, on its own thread, so a callback invoked by a handler that may run elsewhere is awkward. It also forces the slash-command header to pull in the executor header.

I'd rather describe copying as data on the command row. A `SlashCopy` enum has the values kNothing, kAll and kLastReply. Each `SlashCommandRow` gets a `copies` field that defaults to kNothing, and `SlashCommand::copies()` returns the row's value only when the kind is kCommand and a row exists. Both copy rows then share a single handler that does nothing. The interface reads `copies()` from the parsed command before or instead of relying on the executor. The callback field leaves `SlashContext`, and the slash-command header can forward-declare `SlashContext`, `SlashOutcome` and `SlashError` instead of including the executor header. The full-screen loop still needs a look so that it acts on `copies()` itself.

In the test, `run` loses its copy parameter. The test should pin down that /copy and /copy last still execute to an empty outcome, and that parsing maps /copy to kAll and /COPY last to kLastReply, which also checks case-insensitivity. It should check that /copy all, which is not a known row spelling, gives kNothing. It should also check that an unrelated command such as /compact reports kNothing.